The software-settings tab ("软件设置") is not self-contained. Its pieces, such as the user-rights button, the setting combo groups and the six pick lists, are owned and loaded by the main window alongside every other tab, so the window has grown into one large class full of per-tab build and load steps. I want the settings tab to be its own page that builds and reloads its own controls, while the main window only hosts it. The tab should look and behave the same as now, keeping its control names, positions and stored-setting behaviour, so that later work on it stays local.

Today this file holds only data and one helper. SettingChoices() returns a static table of six entries. Each entry pairs a raw string key (ScreenPixel, BillPrint, PrintType, MoneyIndex, 批量开单功能, LoginMode) with a combo name, a button name, a caption, the two item texts and a confirmation prefix. SettingComboIndex maps a stored value to 0 when it equals item0 and to 1 otherwise. Everything that turns this table into widgets, along with LoadSettingsCombos and the Load…List steps, hangs off TFormMain. That is why the header needs QHash, QComboBox and the settings header just to declare that work.

I'm turning the file into the home of a page class built on the common main-page base. It takes its caption "软件设置" and the object name TabSheet5, so the tab keeps its identity. The constructor needs two dialogs. The user-rights dialog is opened modally through the platform seam when the "权限设置" action fires. The ask dialog is handed to the parameter lists through a getter lambda, not stored directly, so they can fetch it when needed. The layout stays fixed-position, because the layout code moves controls by name. The "用户管理权限设置" box sits at the top left, the pick lists fill the rectangle below it, and the setting groups stack on the right starting at top 8 and stepping 66 pixels each.

I'm not keeping the table-plus-index-helper approach. With the page owning its groups, each group can read and write its own stored choice. LoadSettingsCombos then becomes a loop over the groups calling LoadStoredChoice, instead of the main window poking combos by name. The table itself probably moves next to that group widget and switches to typed setting keys, since the loop compares choice.setting.key against Settings::LoginMode.key. The shared label and button makers now live in widgets/FormParts, so the page uses MakeToolButton from there.

One edge case is that the login-mode choice is skipped on this page, so only five groups appear here. Login mode is probably shown or handled elsewhere, and I need to check that it isn't lost entirely. The power button's object name "PowerButton" and the action name "ActionPower" must stay stable, since action lookup by object name on the main window likely depends on them. Elsewhere, TFormMain drops LoadSettingsCombos and the Load…List declarations. It forward-declares the page classes and builds them in setDialogs, once the dialogs exist. Callers of the old window-level load calls have to go through the page instead.

A test should check that the page has five setting groups in the expected right-hand positions and no login-mode group. It should check that LoadSettingsCombos reflects stored setting values in each group, and that triggering ActionPower shows the user dialog through the modal seam. It should also check that the pick lists sit in the 8, 80, 424×436 area with the same object names the layout expects.